Building the main window is slower than it should be because font lookup is repeated. Each call that asks for an available font face goes through fontconfig again, with a substitution pass and a font match, even when the same family with the same fixed-pitch choice was already asked for a moment earlier. While the window is built, the same few faces are requested several times. Repeated requests should return the same face as before without paying that cost again. The result must not change, and nothing must outlive the application.

Today availableFont either returns QFont(family) when QFontDatabase::hasFamily finds the family, or it falls back to the desktop's face. That fallback decides whether the font is monospaced from the flag or from a name hint such as "Courier" or "Mono". It then asks QFontDatabase::systemFont, takes the family name that QFontInfo reports, and sets a TypeWriter or SansSerif style hint. Each call repeats all of this, and hasFamily and QFontInfo are the costly parts, since fontconfig does work for each one. The answer depends only on the family and the fixed-pitch flag, and Qt's font list does not change after it is loaded, so the answer can be remembered for the program's life.

I keep the choice of face in a small helper that returns a plain record: the family name, whether a hint is needed, and which hint. availableFont then remembers that record in a function-local static map keyed by the pair of family and flag. Caching a QFont directly would be simpler, but a static QFont would be destroyed after QApplication is gone, which must not happen. So I store only names and build a fresh QFont on every call. The style hint is set only when the face came from the fallback, so a family that exists still comes back without a hint, exactly as it does now.

The map has no lock, so it assumes callers stay on the GUI thread. That is probably true of every caller, but it still needs a look. A test should check that two calls with the same arguments give equal fonts. It should also check that a missing "Courier New" comes back with the TypeWriter hint, and that an existing family comes back unhinted.